Several reports combine yearly totals with single days read from the ledger, and each one spells out its own copy of the ledger-day condition on RQBM, two ranges joined by OR. Each also binds the four bounds from the ledger span separately, in the matching order. The sales ranking and the movement summary both repeat this. When the span logic changes, every copy has to be kept in step by hand, and one mismatch gives wrong figures without any error. The condition and its bound values should be defined once and shared by every report.

Right now salesRanking binds the warehouse, then span.from, span.headEnd, span.tailFrom and span.tailEnd, then span.until. Its ledger branch writes "(l.RQBM >= ? AND l.RQBM < ? OR l.RQBM >= ? AND l.RQBM < ?) AND l.RQBM < ?" straight into the SQL. movementSummary carries the same bracketed text and binds the same four fields at the end of its parameter list. The order of the placeholders and the order of the parameters are tied together only by convention, so both reports can drift from LedgerSpan.

I'll give LedgerSpan a static otherDays(alias) that builds the condition for any table alias, plus otherDayBounds(), which returns {from, headEnd, tailFrom, tailEnd} as a QVariantList. Keeping both next to the field comments (head [from, headEnd), tail [tailFrom, tailEnd)) puts the SQL text and its values in one place. Appending a QVariantList to params with operator<< should add the four values in place, in the same order as before. salesRanking already uses %1 through %13, so the new fragment goes in as %14 by adding a fifth argument to the last arg call. movementSummary already reaches %9, so its fragment has to be %10, added in a separate arg call after the existing chain. The l.RQBM < ? bound and span.until stay exactly where they are.

The generated SQL and the parameter sequence should come out the same, byte for byte. A test should check, for a range that has a head, a partial tail and whole years in between, that both reports return the same rows as before. It should also cover an empty head or tail, where headEnd equals from or tailEnd equals tailFrom, so that the unused range simply matches nothing.